The editor's repaint geometry is scattered. The view's top row and column live apart from the font and layout metrics, so painting and invalidation each work out row and column positions on their own and can disagree. The result is stale or misplaced strips, especially once the view is scrolled horizontally or above the text area. Other problems show up too. Changing the tab width can leave the caret inside a tab's fill or half a wide character. Enter over a selection can indent the new line differently than deleting first and then pressing Enter would. All of these should behave consistently.

Today the editor keeps FTopRow and FTopCol as separate private fields, while TEditorMetrics holds only font- and settings-derived sizes: FontHeight, ColWidth, TopOffset, TextLeft, VisibleRows, VisibleCols and the like. Any code that needs the y of a row or the x of a column has to combine the two itself. The private RowRect helper is one such place, and the paint code probably has its own copy of the arithmetic. Two copies of the same formula is how painting and invalidation drift apart. I want one structure to hold the whole geometry, so the metrics gain the view position and the client size.

So TopRow and TopCol move into TEditorMetrics next to ClientWidth and ClientHeight, and the public TopRow()/TopCol() accessors read from FMetrics. Small inline helpers then cover the whole mapping. HorzOffset is TopCol times ColWidth. RowTop and ColLeft place a row or column relative to the view's top-left. RowRect spans the full client width, and RowAt maps a pixel y back to a screen row. RowAt needs care for y above TopOffset: plain integer division truncates toward zero, so a y just above the text area would land on TopRow instead of the row above. I therefore round toward negative infinity in the negative branch. I keep the unclipped full-width rectangle as the shared metric. The editor's old private RowRect, which clips to the text area, is renamed RowStrip so the two are not confused. SetRowMarks then uses RowStrip and sets its left and right edges to the imagebar's itself. The other files read FMetrics.TopRow in RowsChanged and set FMetrics.TopRow and FMetrics.TopCol in ResetCaret, where they used the fields before.

Rather than keep the old fields and mirror them into the metrics, I move them. Mirroring would bring back the very drift I am removing, because every SetTopRow/SetTopCol path would have to remember to copy the value.

The tab width is part of the view settings, and changing it moves every cell without changing any byte. The caret column can then point into tab fill or the middle of a wide character, and a box selection's columns can go stale. CellsMoved handles that. It keeps the caret in text, clamps the selection when one exists, and invalidates everything. It raises the caret-moved notice only when the editor is not mid-update and the caret was actually dirtied. Whoever watches the tab width still has to call it; probably that is SettingsChanged or the rows' owner, and it needs a look.

Enter over a selection needs to compute the new line's indentation from the text as it will be after the cut. Otherwise it reads the old first row, including characters that are about to vanish. I split the indentation logic into NewlineIndent, which picks the cell count, and IndentString, which turns cells into tabs or spaces per TabIndent. NewlineOverSelection rebuilds the affected line from one row above the cut to the end of its line, with a box selection's slices removed. Its atEnd flag covers a selection that runs from the start of a line to the end of the text; there Enter yields a bare line break. RowOffset and OffsetToRowByte give the rest of the editor a caret-compatible mapping between byte offsets and rows, presumably backed by the list's new RowAtOffset.

Tests should pin down several things. RowAt must return TopRow-1 for a y one pixel above TopOffset, and it must round-trip with RowTop. A scrolled view must invalidate the same rectangles it paints. After a tab width change, the caret must sit on a character boundary. Enter over a normal selection and over a box selection must give the same indentation as delete followed by Enter. Selecting from the start of a line to the end of the text and pressing Enter must insert only a line break.